The monitor's segment reader keeps its own private description of the progress record: its total size, every field's offset and length, and the magic/version word. The writer already defines that record. The two copies are kept in step only by a list of static_asserts in a test, so any layout change means editing the layout in two places. The reader should take the layout straight from the writer's record so there is a single definition. The reader tests must keep building and must keep checking the bytes at their real positions in the file.

Today the reader header defines SEGMENT_SIZE as 1208. It also has a table of SEG_OFF_* and SEG_LEN_* values and SEGMENT_MAGIC_VERSION. The decoder reads every field at those offsets, the numbers with its own load_u64/load_u32. A separate test asserts that most of those numbers, though not SEG_OFF_TOOL_CODE or SEG_LEN_DETAIL, match offsetof or sizeof on progress_record. That check is all that stops the monitor from drifting away from what the programs write. The duplication is the real problem, and the asserts only guard it.

The fix on the reader side is to include the writer's header and copy the checked bytes into a progress_record. The size check uses PROGRESS_SEGMENT_SIZE and the magic check uses PROGRESS_MAGIC_VERSION. The view's text arrays are sized from the record's own fields. With that, the SEG_* table and SEGMENT_SIZE go away. The list of static_asserts in the other test becomes pointless, because it would compare the record with itself. monotonic_ms also belongs next to start_mono_ms in the writer's header, since it defines that field's clock. That way the monitor's local declaration can go too.

This test file is what breaks once the table disappears. It sizes buffers and mmaps with SEGMENT_SIZE, and it pokes fields through SEG_OFF_COUNTER, SEG_OFF_START_MONO, SEG_OFF_JOB, SEG_OFF_STATUS and SEG_OFF_CHILD. For the size, switching to PROGRESS_SEGMENT_SIZE is the obvious choice. For the offsets I could use offsetof(progress_record, ...), which the code now invites. I will write the literal positions instead: 8 for the counter, 416 for start_mono_ms, 24 with length 64 for the job, 440 with length 128 for the status text, and 1200 for the child pid. These tests are about what the monitor makes of a file on disk. If they took their positions from the same struct the decoder now copies into, a layout change would move test and reader together, and nothing in the test would notice. Fixed numbers keep the tests tied to the byte format. The writer's header has offset asserts of its own, child_pid at 1200 among them, so the two stay consistent.

Some edge cases must keep their meaning. The brim test fills the job field with 64 bytes of 'J' and no NUL, fills the status with 128 bytes of 'S', and then writes 8 bytes of 'X' right after the status. With the new copy_field it must still come out cut inside each field. The truncated case writes 100 bytes and the oversized case writes the full size plus 8. The oversized one is sized from PROGRESS_SEGMENT_SIZE now, so the two still sit on either side of the exact length. The torn-copy test's writer child bumps the counter at offset 8 to odd, writes the status byte by byte at 440, spins, then writes the child pid at 1200 and makes the counter even. The offsets have to be exactly those, or the reader never sees the two fields move together. The reused-pid test sets start_mono_ms at 416 to 1000 so the record looks like it came from an older process.

In the decoder, the counter check still has to reject an odd value, and the magic and version test still reads the first eight bytes as one little-endian number, now through get_le64. The truncated message now prints PROGRESS_SEGMENT_SIZE. I should also check whether the segment_bytes helper at the top of this file uses any SEG_* names beyond the buffer size, since those would fail to compile too.

What the tests should pin down has not changed. Every malformed file is reported and none is removed. Overlong text fields are cut inside their field. A reader never returns a copy whose status text and child pid come from different updates. The only difference is that they now state the byte positions outright instead of borrowing them from a table that no longer exists.